Changing a label's caption always re-checks what lies beneath the label, even when the new caption resizes the label and that resize already triggers its own check. This makes redundant work on every resizing caption change, and the early check also looks at the old geometry. The check should happen once per caption change, against the label's final size, while same-size changes still notice a sibling that has moved underneath.

Today `setCaption` calls `UpdateBackdrop` right after the equality early-return, before anything else happens. That check exists because a sibling may have moved beneath the label since it last looked. But both paths then change the text and can resize the label: the full path through `AdjustToText`, and the partial path through `setText` with updates disabled. As I read it, a resize already leads to a fresh backdrop look, probably via the resize handling, though I should confirm where. So on a resizing change the first look is wasted, and it was taken against a rectangle the label is about to leave.

I'll capture `size()` as `old` at the top, where the early look was, and move the look to the end of both paths behind a small private helper, `LookBeneathUnlessResized`, declared in the header beside `UpdateBackdrop`. The helper calls `UpdateBackdrop` only if the size is unchanged. The partial path already used `old` for its repaint rectangle, so it now reads the earlier capture. That is equivalent because nothing resizes the label before that point. An unchanged caption still returns before any look, the same as before. A test should cover three cases. A caption change that resizes the label should evaluate the backdrop exactly once. A same-size change should still detect a sibling moved underneath. Both the partial and full paths should end with the right backdrop.